The setup screen lays itself out for the size a window had when setup mode was entered. That size is kept once for the whole program, though, and Flipdeck can have two windows. When F2 is pressed in one window, the other window's setup screen is laid out for the wrong window's dimensions. Its text ends up misplaced, or it picks up a resize made in setup mode. Each window should lay out its setup screen for its own size at setup entry, whichever window F2 was pressed in.

Right now `EnterSetupMode` writes the window's width and height into `g_setup.entryWidth` and `entryHeight`. These live on the shared `SetupState`, whose comment says it is shared by the program's windows. `DrawSetupScreen` uses those fields when they are positive and otherwise falls back to `window.width` and `window.height`. With two windows, F2 in the main window stores the main window's size, and the second window's setup screen is then drawn with those numbers. The entry size is a property of each window, not of setup as a whole. It exists because the window's context keeps the size it was created with, so a width change made in setup mode must not move the text.

The fix is to move `entryWidth` and `entryHeight` onto `DisplayWindow`, defaulting to 0 until used, and drop them from `SetupState`. `DrawSetupScreen` then reads the window's own fields, with the same fall-back to the current size. I could keep a shared value and record which window set it, but that still leaves the other window with no entry size of its own. A per-window field is simpler and matches how `mode` already lives on each window.

There is one subtlety. F2 puts only the window that received the key into setup mode, but the window that did not receive the key also needs its size captured. Otherwise it would stay at 0, fall back to its live size, and shift as soon as it is resized. I'll split the capture out into `RememberSetupEntrySize`, and have `EnterSetupMode` call it. The program's `NormalKey` will call it for every window in `g.window` before entering setup on the keyed one. `LeavingRestartsOnlyAfterASizeChange` reads `d3d::Setup().entryWidth` today, so it has to read `win_.entryWidth` and `entryHeight` instead. Other users of `g_setup.entryWidth` probably exist and still need a look.

The tests should pin down three things. First, entering setup on a second `DisplayWindow` does not change how the first is laid out. Second, a window resized after entry keeps its entry layout, with "SETUP" at x = 0.53·w and y = 0.87·h for the entry size. Third, each window records its own entry width and height. An end-to-end test on the program with two configured windows can run through F2 in the main window, W widening it to 905, and then F2 in the title window. It should check that each window's last frame places "SETUP" and "F2 - DONE" for that window's own width, 905 and 600.